The CLI front end handles only some failures in main. An internal error gets a message and exit code 70. Any other exception, such as running out of memory, a standard library exception, or a non-standard throw, escapes main, and the process dies without a clear message or a documented code. Scripts that drive the tool cannot tell a crash from a normal failure. Every unexpected failure should produce a one-line message on stderr and the same internal-error exit code. The usage text should also document that code and say that nothing was saved.

Right now main catches usage problems and TInternalError. For TInternalError it prints "vantorel-cli: internal error: …" and returns a bare 70. Anything else thrown out of Dispatch, such as std::bad_alloc, some other std::exception, or a non-exception throw, propagates out of main. That means std::terminate, probably an abort, and no useful text for whoever reads stderr. The exit-code list in PrintUsage stops at 4, so 70 is not documented at all. Since the other exit codes are cli:: constants, I give 70 a named constant next to them, kExitInternal, and use it everywhere instead of the literal.

I add catch clauses after the TInternalError one, ordered from most to least specific. std::bad_alloc gets its own "out of memory" message, because its what() text is implementation-defined and unhelpful. Then std::exception prints "unexpected error: " with what(). A final catch-all prints a plain "unexpected error". All of them return kExitInternal. The order matters: bad_alloc and TInternalError must come before std::exception, or they would be swallowed by the general handler. That holds for TInternalError only if it derives from std::exception, which I still need to check in base/InternalError.h. Including <new> gives the bad_alloc declaration. I am not trying to recover: reporting and exiting is enough. The usage line promises "nothing was saved", which I believe holds because saving happens at the end of a successful command, but that is worth checking in the commands.

The same change picks up the header move from model/ and storage/ into base/ and school/, so the includes for InternalError, Random and School are updated. I also reflow kFlagOptions without changing its members. A test should run a command that provokes an unexpected exception and assert exit code 70 plus the stderr prefix. It should also check that the usage text mentions 70.